The singly linked list tests check the cursor twice. A short hand-written test walks one fixed script of removals and insertions. The randomised two-list run also compares each list's cursor with its model after every step. So the same rules live in two places, and the fixed script covers only one path. The randomised run also never asks `List_hasMoreElements`, so that query is checked only in the fixed script. I want a single source for the cursor rules, including `hasMoreElements`. The file's comments should say where those rules are checked.

The `SList` test file has a `CursorRules` test. It fills a list of five records through field `a`, starts an iteration and interleaves `List_getNext` with `removeFirst`, `insertFirst`, `insertLast` and `removeLast`. It checks that `getNext` already read the successor, and that a removal of the cursor's own element moves it on. It checks that an insertion behind the cursor is not visited and one ahead is. Finally it checks that `getNext` keeps returning null once the walk ends. Separately, `RandomisedAgainstModel` runs random operations on two lists over shared records. After each step it compares each chain with its model and `lists[v].cursor` with `cursor[v]`.

That per-step cursor comparison probably already enforces every rule the fixed script exercises, and over many more positions and operation mixes. Its comment names only two of those rules. The one thing the randomised run lacks is `List_hasMoreElements`, which the fixed script asserts in both states. I could keep `CursorRules` and add more fixed cases to it, but that grows a second copy of rules the model already carries. Instead I'll drop `CursorRules` and add one assertion to the per-step loop: `List_hasMoreElements(&lists[v])` must be 1 exactly when `cursor[v]` is non-null, and 0 otherwise. That ties the query to the modelled cursor, so any disagreement between the two is caught wherever it first shows up.

The comment above the randomised test should then list what the cursor check enforces. It should say that `getNext` reads the successor before returning, removals move the cursor off their victim, insertions never move it (so elements inserted ahead are visited), and sort and merge leave it null. Before I claim the last points, I should confirm the model actually sets the cursor that way for getNext, sort and merge. The file's header comment needs to say that the randomised run holds the cursor rules. It should also start mentioning the negative-distance test. The doubly linked list tests have the same split with `CursorIsNeverMovedByRemoval`. They get the same treatment: a per-step `DList_hasMoreElements` check, and comments restating that removals never move the cursor, so a removed element it designates comes next and then the walk ends.

One edge to watch: the fixed script checked that `getNext` keeps returning null after the end. The model has to keep `cursor[v]` null in that state for the new assertion to be meaningful there. The remaining requirement is simply that the per-step `hasMoreElements` check agrees with the cursor on every step of the seeded run, for both lists.